The vCard charset reader calls the C library's iconv directly. It is the one place in contacts/ that pulls in a system header, and its own comment admits the exception. The app's handovers code likewise stats files itself to tell runnable programs from documents. The wanted outcome is that system-specific calls like these live behind the platform layer, so contacts and app code stay portable. vCards in Shift_JIS, Windows code pages, KOI8-R and the rest must decode exactly as they do today.

Today the vCard charset file handles UTF-8 and ISO-8859-1 itself. For any other name that passes is_charset_name, decode_charset hands the bytes to a local convert_to_utf8. That function opens an iconv descriptor to UTF-8, copies the input into a mutable string and converts in 4096-byte chunks, retrying on E2BIG. It returns nullopt if iconv_open fails or on any other conversion error, and then decode_charset falls through to whatever follows. This is why the file includes <iconv.h> and <cerrno>.

I plan to move convert_to_utf8 into the platform layer under a charset header with the same signature and contract: a bytes view plus a charset name in, optional UTF-8 string out. decode_charset then calls platform::convert_to_utf8 and nothing else changes. I'd rather move it than write conversion tables inside contacts/, which the old comment already rejects as far more code than the reader. Keeping the nullopt-on-failure behaviour matters, because an unknown charset or invalid bytes must still fall back the same way. The platform file also needs the same E2BIG loop, and I should check that it closes the descriptor on every path. Partial output on a mid-stream error is thrown away, not returned.

The handovers code gets the same treatment. A platform is_program_file check (a regular file with its owner execute bit set) replaces the inline stat. The existence test goes through file_exists and folder_exists. Tests should cover a Shift_JIS or KOI8-R vCard decoding correctly, an unknown charset name, and malformed bytes.